Executing an app start script starts every entry in one go, so a long script with a slow shell holds the dialog unresponsive for seconds. Starting should be spread out so the dialog stays usable. Entries must still start in file order, failures must still be reported per entry, and the script's arrangement must apply only after all of its starts. Scripts, like arrangement and settings files, should also read the same whatever line endings the editor saved them with, including a mark before the first line. That way a file reads as the lines an editor shows.

Today ScriptCommands::Execute reads the script and calls StartEntries. That loops over every entry, calls StartProgram, and logs a failure line for each entry that does not start. The one exception is a first-line heading that names no folder. Once the loop is done, if the script names an arrangement, Execute waits for it. All of this runs inside one button notification. When the shell takes noticeable time per start, a forty-line script blocks the dialog until the last program has been handed off.

The cause is that the work is unbounded within one message. I want to push the entries onto a queue and start them for at most kStartSliceMs per call. The timer's next tick continues the remaining work. The arrangement path goes into the session's pending slot and is only acted on once the queue drains. That keeps "arrangement after starts", and a later action can still cancel it. I prefer this to a worker thread. The starts and the logging touch shared context, and the dialog already has a tick, so slicing keeps everything on one thread and in order. The heading exemption no longer gets the index, so each queued start carries a first-line flag. Entries from an earlier Execute that are still waiting stay at the front and start first.

There are edge cases. The loop checks the clock before each start, so one slow start can overrun the slice by up to one start's duration. The test should allow firstSlice times 20 to be up to kStartSliceMs plus 20, not exactly within it. The first slice must start at least one entry, or a tiny slice would starve. With an empty queue the tick does nothing. If no arrangement is pending, draining the queue triggers nothing.

The new test for this builds a 40-entry script with the arrangement named on line two. It makes the fake shell take 20 ms per call and clicks Execute. It checks that some, but bounded, starts happened and that the Mail window has not moved yet. It then ticks until all entries have started. Finally it checks the started files against the document list in order, and that each failure line names the entries in that same order. The fake entries name a program-less document, so the per-entry report text is available. The rectangle should then be the arrangement's 1/2/3/4.

Line endings are a separate gap. A file written with LF only, lone CR, or a leading byte-order mark should read like the CRLF version. I will use a shared helper in the tests that yields each variant with a description and the bytes for given lines. Then I add one test per reader: the script reader here, the arrangement reader, and the settings reader. For scripts I write the bytes in binary to appStartScriptsDir and call ReadAppStartScript. The lines are an entry, an entry naming Work.txt as arrangement, a comment, and another entry. I expect three entries with empty programs and the arrangement Work.txt for every variant. The includes for fstream, the helper header and PathText (for ToPath) come with that.

Whether the readers themselves need changes for lone CR or a mark is something I still need to check. The tests will tell. The settings side also gets exclusion-list joining in the same effort, but that lives elsewhere.